The game can only be played with keyboard and mouse, and a held key cannot be told apart from a fresh press. Players want a game controller to work: buttons acting as the game's keys, and the d-pad and left stick moving like arrow keys that repeat while held.

This header holds the Windows-style constants the game's window procedure reads. It names VK_BACK, VK_RETURN, VK_ESCAPE, VK_SPACE and VK_LWIN, but the arrows appear only as bare numbers 37 to 40 in the SDL key mapping. A key-down always carries an lParam of 0, even when SDL reports key.repeat. That means the window procedure cannot tell an auto-repeat from a first press. So I am adding named VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, plus KF_REPEAT, the repeat flag that sits in the high word of WM_KEYDOWN's second parameter. I am keeping the existing Windows message shape rather than adding a separate repeat field, so the procedure reads HighWord(position) & KF_REPEAT the way a Windows program would.

The SDL translation then sets MakeLParam(0, KF_REPEAT) on repeated key-downs. It also maps controller buttons to keys, and turns the d-pad and the stick past its dead zone into synthetic held arrows that repeat on a timer. On the name entry, a pad button that stands for a letter should give nothing, but its release still comes through. Tests should pin down that repeat flag, each button's key down and up on both screens, and the stick's dead zone. They should also cover a repeat after the delay and the switch from one arrow to another.